The race timer gives outside viewers no way to follow a race as it happens. Standings are only visible on the operator's screen. The app should publish the current race state live, and spectators or other screens should see start, each lap, stop, reset, opened protocols, cell edits and settings changes as soon as they occur.

The menu handlers in this file already do their work and then write to the journal. mStartClick calls JournalStart, mStopClick calls JournalStop and mResetClick calls JournalReset. mLAPClick ends by clearing cbStartN and focusing it. No handler pushes the new state anywhere outside the window. A live feed needs a hook at each point where the race state changes, so I call PublishLive at the end of each handler, after the journal call or after the focus reset. That way the published state matches what the operator now sees. Other callers have to do the same: opening a protocol, editing a grid cell and accepting the configuration dialog.

I could have published from a timer or inside the journal functions, but that would tie the feed to the journal or add latency. Explicit calls next to each state change are simpler to reason about. The other pieces still needed are a listening port started from main after show, saved live settings, and a "live" remote command that reports the addresses. Tests should check that each action produces exactly one fresh publication carrying the updated lap count and state.